When the browser opens a link, it forks a helper process and then starts a background thread to reap that helper. If the thread can't be created, the exception escapes and the call fails even though the browser is already launching. Opening a URL should still report success in that case.

Right now UrlLauncher::open forks the helper, and once the child exists it starts a detached std::thread that calls waitpid, looping while waitpid fails with EINTR. The std::thread constructor throws std::system_error when it can't get a thread, for example when the process is out of resources. Nothing catches that, so open unwinds after the child has already been spawned. The caller then gets an exception for a launch that actually went fine.

I'll wrap just the thread creation in a try block and catch std::system_error. In that case open still returns true, and the only cost is that the child is never reaped. I'm not going to reap it synchronously on the caller's thread, because the existing comment explicitly avoids that: the helper may run for a while. I need to add the <system_error> include. A test should force thread creation to fail after a successful spawn and check that open returns true and does not throw.